Two test files each keep their own private copy of a helper that builds a wide tree of small folders, so that a scan or job over it pumps messages many times. The copies already differ. One shared helper should serve every test, so they cannot drift further apart.

Right now this test file has its own MakeWideTree in an anonymous namespace. It creates the root first and fails if that step fails, then makes d0\f.txt, d1\f.txt and so on. The MainWindowScan test file has a nearly identical copy that expects the root to exist already. That difference explains why the copies look so alike but are not the same. I'll move a single inline version into the shared test-support header next to DropOn and delete both local copies. This file then no longer needs its `using testsupport::WriteFileText`.

The merged version has to work for both kinds of caller. Its return value is therefore ignored when it creates the root, so an existing root is accepted. Creating the subfolders or writing the files still returns false on failure. One consequence is that this file's callers lose the check that the root was freshly made. A stale root with d0 left inside would still fail when d0 is created, so probably nothing is lost. Both suites should still build and pass with the tree being large enough that Begin lands mid-scan.